The play-through test on X breaks when it goes back to Hobb's talk after buying. Its click meant for "We have things to sell." lands on the wrong answer, so the pack never opens and the run cannot go on to selling the sword. The test should pick the sell answer reliably.

After the purchase, the test waits for the coins display to change, presses OK and waits for the dark talk window. Then it presses at x 450, kFirstAnswerY, expecting "We have things to sell." there. Once you have bought something, though, Hobb's talk comes back with his wares offered again. The sell answer then sits in the second answer slot, not right under what he says. The click at the first answer position hits something else, and the wait for the light pack region at 600, 50 times out.

I will press kSecondAnswerY instead and update the comment to say why. I am leaving the x coordinate and the later wait for the pack as they are. A more general fix, such as searching for the answer text, would be heavier than this layout calls for. kSecondAnswerY is probably already defined beside kFirstAnswerY, but I need to check. I should also look for other places that return to Hobb after a purchase and still press the first answer slot. The test itself pins this down: the pack for selling has to appear within its wait.